When the backup destination is a disk that treats names differing only in case (or in Unicode form) as one entry, such as FAT, exFAT, NTFS or any drive under Wine, two source files like File.txt and file.txt cannot both be kept. Today both are copied as if the disk could hold them, and the outcome is unclear. Instead, every run should keep the copy of the same one name, not copy it again, and report the other with a plain message saying the destination cannot hold both names.

Today the folder job hands every file that is not Special to copy_counted in the worker pool, and afterwards the report loop passes any nonzero error other than kNotBegun to fail with only a path and an OS error number. Nothing knows whether the destination folds names. So File.txt and file.txt both race for one entry. Which copy wins probably depends on timing, and the loser probably surfaces as a bare "already exists" error. The result can differ from run to run, which is the opposite of a stable backup.

The first need is to know when this applies. I want a folds_names flag on DiskTraits, measured by measure_disk. It makes a probe file "a" and checks whether "A" finds it, and on POSIX it also checks a precomposed é against its decomposed form. The flag should gate all new work, so disks that keep names apart pay nothing.

A fixed choice is what stops alternation. In set_aside_folded_names I sort the folder's non-Special files by byte order and keep the first name of each group. Every later name gets a new error code, kNameFolded, and folded_with records the name whose copy is kept. The copy task then skips those files. I could simply lowercase names myself, but the disk's folding rules are its own: Unicode forms and non-ASCII case tables vary. So where a name already has an entry I match by entry_identity. On POSIX that is device and inode, and on Windows it is the stored name that FindFirstFileW returns, with wildcard names refused. A new name has no entry yet, so ASCII letters taken as one case are the only cheap test. When the target folder is unseen and not resumed, nothing can exist there, and I skip the stat calls.

The ASCII fallback misses new names that fold by other rules. Those two copies still collide, and one is refused with "name taken". So after the batch, on a folding disk, an error that is_already_there recognises triggers name_taken_by_another. That function looks for another non-Special file with no error whose entry_identity matches, and turns the failure into the same kNameFolded report. A partner that itself failed must not count, or the report would name a file that was never placed. I need an is_already_there helper on both platforms: EEXIST, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

The report callback has to carry a reason, so report_ gains a third argument. fail gets a defaulted reason, and the flush report passes an empty one. A folded name is reported through fail with error 0 and the text "the destination cannot hold both X and Y". The kNotBegun handling, which sets cut_, stays as it is, and Special files are still never a failure. Blocked levels skip the setting aside, since their files already carry the level's error.

A test should mount FAT and exFAT images and skip where the driver is unfaithful. It should write sub/File.txt, sub/file.txt and sub/other.txt, and run three times. Each run must end with exit code 3 and print exactly the one line for file.txt naming File.txt, since 'F' sorts before 'f'. other.txt must be copied. File.txt must hold "first" after run one, and after that its mark must show it was never copied again.